When a patron pulls the e-reader out during a book copy, the device often refuses the write before the volume list notices that it has gone. The copy then reports a raw system error such as an input/output error, not that the device was removed. The patron should be told the device was removed whenever it disappears shortly after a refused write. The system's reason should still be shown when the device really stays.

Today BookCopy::onCopied ends the copy as soon as the copy thread reports back. It clears m_running and emits finished with whatever error the write produced. Only onDeviceGone, reached when the volume list drops the reader, gives the "removed during the transfer" wording. But a pulled cable makes the write fail first, and the volume list only drops the reader at its next poll, so the patron sees the system's words. To tell the two apart, the thread has to report whether the device refused a write while still looking present. When that flag is set and the device has not gone yet, I hold the outcome. I keep the error and start a single-shot QTimer, and I also ask the volume source to rescan now rather than wait for its poll.

If word that the device went arrives before the timer fires, the removal wording wins. If the timer fires, the stored refusal is told. The wait has to outlast a poll plus a slow scan, so I set it to 5000 ms and let tests shorten it. stop() must also stop the timer so that it cannot finish a stopped copy. Both the path that does not hold the outcome and the timer then go through one shared finish. Tests should cover three cases: a reader dropped some time after a failed write, one dropped when the rescan is asked for, and one that stays and is told strerror(EIO).